Everything the command-line tools share sits in one flat "tool" directory, and ToolOutput.hpp is a catch-all header. Conversion-only code, shared tool plumbing and pieces the library itself should own are mixed together. Split them so each tool includes only what it needs, with the conversion tool's includes updated to match.

This file is the conversion tool's entry point. Right now it includes ArchiveFormat, Conversion, OutputDestination, PeekedInput, ToolOutput and VersionText, all from "tool/". The reorganisation moves the conversion-specific sources, namely ArchiveFormat, Conversion and PeekedInput, under "convert/". OutputDestination and VersionText go to "toolsupport/". ToolOutput.hpp is split into ToolMain, Messages and ArchiveInput headers. Once those moves happen, the old paths no longer resolve, so this file has to point at the new locations.

I'm not yet sure which of the three ToolOutput pieces this file actually uses. To avoid a build break, I'll include all three, as the sibling tools do, and trim them later. Nothing in the file body should need to change, because the namespaces used here stay Tool. The build files probably need updated source lists and include paths, and that still needs a look. A test only has to confirm that every tool still compiles and that conversion behaves as before.